When the serial port cannot be opened because the user lacks permission, the app shows only the generic "port open failed" message, as if the port were busy or missing. A refused port should get a message that names the fix: join the dialout group and log in again.

Right now CQuorvelApp::OnPortOpened gives one fixed message, IDS_PORT_OPEN_FAILED, for every failed open. The line client already turns the port's open error into readable text with lintaro::DescribeOpenError, but it keeps only that string for the status detail. The raw code never reaches the app, so the app cannot tell a permission refusal from a port that does not exist. I'll have CLineClient keep the numeric error next to the problem string. It should be read on the line's thread, pass through OnOpened, and be reset to 0 when an open succeeds. GetOpenError exposes it. Matching on the numeric code is more reliable than parsing the description text.

In the app I add the description to the message only for EACCES or EPERM. Every other failure keeps the plain message, because that one already fits a busy or missing port. A null m_pLine counts as no error. The test registers a device factory that sets errno to EACCES and returns nothing. It then checks that exactly one message appears and that it reads the failure text followed by the dialout hint. Separately, the station monitor should ignore portClosed results so a port that never opened isn't blamed on the analyser.